In the request editor's member list, the kinship column looks different depending on how a row got there. Rows loaded with a saved request, and rows added from the member editor, show the kinship exactly as stored, often in small letters. A row that is edited in place shows it in capitals. The column should read the same way in every case, so that a request reopened after saving looks just as it did before.

Today the kinship column is filled in three separate places. LoadMembriiCerere sets ColRudenie from m.Rudenie as it is. The new-row path in ShowMembruInList does the same. The update path at the end of ShowMembruInList uppercases it. All three already call scrieRand, which writes the columns the rows have in common (name, CNP, birth date, ID series and number). The kinship was simply left out of that shared helper, and the update path drifted in a different direction from the other two. So a member added through the editor shows in lower case, but after editing, or after being loaded again, it can look different. Ocupatie has the same split: it is uppercased in both ShowMembruInList paths but left as stored on load. That one is not what I am fixing here.

The clean fix is to move the kinship into scrieRand, always uppercased, and drop the three per-caller lines. The column then cannot diverge again. I am choosing capitals because the stored lookup values are in capitals, and the in-place update path already uses them. A test should open the member editor, pick a kinship, save the request, reopen it, and check that the ColRudenie text is identical before and after. It is also worth checking that the text matches after an in-place edit.